Several menu entries and toolbar buttons in the main window only report "not available". These are Statistics, Measurements, MOS List, Search Text, MOS characteristics and Navigator, plus the MOS toolbar button. View Node, View Interconnect and Crosstalk in the layout likewise say they are not available yet, and About shows a one-line message box. Users cannot reach the navigator, the MOS viewer, the statistics or a debug log from the UI. These entries should open working windows. The layout node and interconnect commands should extract and show their results in the navigator. About should show a proper version window, and a debug log should collect status messages.

Right now the main frame builds its menus with NotAvailable placeholders for Statistics, Measurements, MOS List, Search Text, MOS characteristics and Navigator. The toolbar's "MOS" button only puts "MOS characteristics is not available yet" on the status line. About calls ShowMessage with a fixed string. In the command layer, MousePress sends kCommandViewNode, kCommandViewInterconnect and kCommandCrosstalk to ReportMissing and ignores the CommandUi. DoubleClick on a spot with no text also reports View Node as missing. The forms behind these features now exist: the MOS viewer, the analysis/navigator form, statistics, version and debug. The session has a NavigatorState. So the work is mostly wiring in the frame.

I create each form once in the Tmdiframe constructor next to the existing dialogs. That matches how cifForm_, extractForm_ and the others are kept as members, so state such as the debug log survives between openings. The navigator form needs a way to start layout commands and to redraw. I pass it two lambdas, one forwarding to EnterCommand(code, status) and one calling Refresh(). This follows the callback style already used for TsimulFrame and TFormProcess, and it avoids handing the form the whole frame.

The command layer cannot include Qt, so showing the navigator after a layout pick goes through CommandUi. I add a pure virtual NavigatorChanged, and the frame implements it as Refresh plus navigator_->ShowNavigator(). ViewNodeCommand asks before extracting when the layout is not yet extracted and has at least kLargeLayout boxes. If the user declines, nothing happens. Otherwise it calls EnsureExtracted, ViewNodeAt, and then NavigatorChanged. Interconnect and crosstalk call ExtractInterconnectAt and CrosstalkAt and then notify. The three entries leave MissingCommandName, so ReportMissing no longer covers them. DoubleClick reuses ViewNodeCommand.

The menu entries each prepare the navigator data before opening a page. MOS List extracts, calls UpdateListMos with -1, sets navigator.listAllDevices and opens kNavigatorDevices. Search Text extracts, updates the node list and opens kNavigatorNodes. The Navigator entry reopens state_.navigator.page, so the user returns to the last page. OpenNavigator stores the page before showing, so the form reads the right page. Measurements opens the MOS viewer with the measurement view, and the MOS toolbar button and MOS characteristics open it plainly. Statistics refreshes its options before open(). About calls version_->Open().

For the debug log, QtPlatform gets a status listener. The frame sets it to append every status line to debug_. The Analysis menu gains a Debug entry that turns logging on and shows the window. SelectFoundry also turns logging on before loading a rule file, so rule-loading messages are captured. debug_ must exist before SetStatusListener runs, and the constructor order keeps it so. The header needs forward declarations, the new members and the three private helpers. Session gains the navigator field. It also gains the check grid size fields that the extraction side uses.

Tests should check three things. A View Node click on an unextracted layout at or above the box threshold asks first, and a "No" leaves the layout unextracted with no navigator call. Below the threshold it extracts without asking. Interconnect and crosstalk clicks call NavigatorChanged exactly once. A fake CommandUi can count those calls. On the UI side, the frame should open the remembered page on Navigator, and each status message should reach the debug log once the listener is set.